The directory-copy helper that clones the sample home into a temporary folder is private to one test file. The new configuration tests, and other future tests, need the same ability to start from a real copied home. It should live in the shared test support code that every test can reach.

Today the recursive copy lives in an anonymous namespace in one test file, and the batch map test uses it to stage the demo home. It creates the target with mkpath, walks the files and subdirectories without dot entries, recurses into directories, and stops at the first failed QFile::copy. I want to move it as it is into the test support library, next to ReadFileBytes and WriteFileBytes, and declare it in the support header. That header then has to include QString. I won't write a second copy for the configs tests, since two copies would drift apart.

The old definition must go, and its caller must use nv::test::CopyTree. Otherwise the two names could clash or one copy could go stale. Behaviour stays the same: it returns false when the source is missing and does not overwrite existing files, because QFile::copy refuses to. The existing MapBatch test already covers it, so it needs no new test of its own.